The screen-method benchmark no longer tells the truth about the optimiser. The optimiser can now run on two threads, but the benchmark reports only the calling thread's CPU time, so the second thread's work disappears and the numbers look better than they are. We also have no figure for the optimiser at the TV viewing geometry, which is probably the slowest case that users hit. Each conversion is meant to take at most 10 ms, so a slider change shows within a frame. The benchmark should report wall time and whole-process CPU time, include the TV-geometry run, and compare one thread with two.

Today `Method` takes a picture, builds a `TPaletteHub` with the built-in palettes, and uses `state.range(0)` over `DenseRange(0, 3)` to pick an entry of `MethodInfos()`. It labels the run with the method's name and times `ConvertByMethod` with just the method, the source and the Spectrum palette. Timing uses the benchmark library's default, which counts the CPU time of the thread running the loop. That was fine while every method ran on one thread. Now `OptimisedCells` can split its work across a second thread, and that thread's CPU time is not counted. The goal is a wall-clock budget anyway, so CPU time was the wrong measure for the question being asked.

For each registration I will add `UseRealTime()` and `MeasureProcessCPUTime()`. The reported time then becomes wall time, and the CPU column covers the whole process, optimiser threads included. Side by side, the two columns show how much the second thread buys. I will say so in the header comment so a reader knows what the columns mean. I could instead count a thread's work by hand inside the loop, but the library already has a process-wide measure, and that is simpler.

For the TV geometry, rather than adding a separate benchmark, I extend the range to `DenseRange(0, 4)` and treat 4 as the optimiser with `ScielabTvView`. The other indices use `ScielabSmallView`. That means passing a `TMethodSettings` to `ConvertByMethod`. For its first field I pass -1, which I take to mean "the default" (probably worth confirming). The label gets " (11 spd)" appended so the extra row is easy to tell apart. Mapping index 4 back through `int(TMethod::Optimised)` assumes `MethodInfos()` is ordered by `TMethod` value. I need to check that ordering, or the TV row could time the wrong method.

I also want the thread comparison without the cost of conversion and encoding around it. So a separate `Threads` benchmark calls `OptimisedCells` directly on `TSourcePlanes` built from sample01, with `AllowedColours` of the Spectrum palette and an explicit thread count of 1 or 2. This needs `screen/method_cells.h` included. Passing 2 explicitly forces two threads even on a one-core machine, where the default of 0 would choose otherwise. On such a machine that row will look poor, and it should be read with that in mind.

A benchmark cannot check correctness, so a test has to pin it. The optimiser must produce byte-identical screens on one thread and on two, at both the small-view and the TV geometry. The AVX2 clones in the blur and accumulation helpers must not change results either, since they avoid fused multiply-add. The existing same-input-same-bytes test still guards determinism across repeated runs.